A compromised folder's security alert lists changed files in the order the scan met them, so on a large change the capped list can fill with new files and leave out deletions and modifications, which matter most. The alert also never says why the folder is compromised: its root vanished, its baseline is missing or altered, or files simply changed. A folder that lost both its manifest and its root should still produce a proper alert. Alerts should list deletions first, then modifications, then new files, keep exact counts, and state a clear reason.

Today security_alert_data builds "changed_files" from the result's changed_files, cut at kMaxAlertedChanges. It marks the list truncated when that cut applies or when the scan had already cut its own list. "changed_files_total" is modified plus new plus deleted, and "baseline" appears only when the baseline was not intact. The list is simply the scan's list in walk order, capped twice: once by max_listed_changes in the scan and once by the alert limit. In the restart test this shows up as a.txt (modified) coming before b.txt (deleted).

The scan's list is the wrong source. If a folder gains thousands of files and loses one, the deletion can fall past the cap and the alert never names it. I want the scan to keep a separate selection for the alert, offered every change as it is noted, that keeps deleted, then modified, then new, up to the alert limit. The result then carries it as alerted_changes, and security_alert_data only has to serialise it. Re-sorting changed_files inside security_alert_data would not help, because anything the scan already dropped is gone. That is why the selection belongs in the comparison and not in the alert code.

Truncation then becomes a plain comparison: the alert is cut when it lists fewer changes than the three counts add up to. That covers a scan that counted far more than it kept, and a folder whose root and manifest are both gone, where the record's file_count is all that remains. There, deleted comes from file_count and nothing can be named, so an empty list against a non-zero total must read as truncated. The case with zero changes and zero counts must not.

The alert also needs a "reason". A gone root takes precedence over the baseline state: a folder that lost its root together with its manifest reports "not_found" but still carries "baseline": "missing". Otherwise a missing or altered baseline gives "baseline_missing" or "baseline_altered", and an intact baseline gives "changed". The header comment has to describe the new order and the reason values. The root-gone flag moves onto the result itself, since security_alert_data only sees the result.

New files need care. A first scan records the baseline, and listing every file as new would swamp the alert and the change list. So new files are not listed when the folder has no last_scan, and new_files still gives the size. That does not touch the table test, which fills alerted_changes directly. But it is why "baseline missing" can list four entries against four added files and not be truncated.

The restart test should expect b.txt deleted before a.txt modified, plus "reason": "changed". The table test should build results from counts, root_gone, baseline and a number of alerted entries. For each it should check the listed size equals the alerted count, the total equals the three counts summed, the truncation flag, the reason, and that "baseline" is present exactly when the baseline is not intact. The cases are: nothing at all, everything listed, far more counted than listed, root gone, root gone with its baseline missing, baseline missing, and baseline altered.